The main screen's Intermission Music runs the show side of intermission: starting it, refusing with a reason, sending the lighting cues, fading out and skipping to the next track. It also drives the analysis of the tracks (loudness, peak, audible range, duration and tempo) and records lighting events into the playing track. This behaviour should belong to the intermission controller. The show, the screen and the MIDI routes should only answer questions and carry out requests, so the whole intermission flow can be tested without the main window.

Right now the controller holds the playlist, its settings, the player, the autosave and an analysis pool. `startPlayback` and `fadeOut` just pass through to the player. `pollPlayer` updates the resume index when the player reports a change, and on stop it only clears talk-over. The pool and the `analysisRunning`/`analysisCancelRequested` atomics exist, but nothing here starts a run, counts progress or stores results. The destructor is defaulted. Everything that makes intermission a show feature probably lives in the main screen today, tangled with the window: the refusals, the start and stop cues, each track's cue, the button's look, recorded lighting events and the analysis runs. That is why none of it can be tested.

I want that logic inside the controller. The controller must not know the show, the screen or the MIDI routes, so it gets a public `Hooks` struct of `std::function`s that the root sets before first use. Two of them ask about the show (playing or paused, Pre-Show Check active). One reports a refusal (warning or information, a title and one sentence). The rest act: reset the show limiter, release route MIDI outputs with or without All Notes Off, send a cue, send an event, and report a state change. An empty hook is skipped, and an empty question counts as no. I prefer this to passing the controller references to the show or the audio engine, because a test rig can fill every hook with a recorder and check the exact order of calls.

`startIntermission` keeps the refusals in one place. It declines while the player is already active, while a show song plays or is paused, during Pre-Show Check, with an empty playlist, or when any track's file is missing, and it tells the reason each time except the first. A negative index means the resume point, clamped to the playlist. An index past the end clamps to the last track. After a successful start, the order matters: reset the limiter, start playback, clear talk-over, release outputs with All Notes Off, send the start cue, then send the first track's cue without a second release. The poll sends a cue, with a release, for each track a crossfade brings in. When the player stops, the poll calls `endOfMusic`, which sends the stop cue. The screen's button reads a `ButtonState` (idle, playing, paused, fading), and its text and colour come from static helpers so the look is defined in one place.

The analysis moves in as well. Loudness, peak, audible range and duration run on one worker thread per run, and tempo runs one track at a time on the existing pool. Results return on the message thread, after the playlist may have been edited, so they find their track by id. A map by id keeps what each track showed before the run took it, so a cancelled run can put that back. A request made during an active run is remembered and re-run once. Because those callbacks can arrive after the controller is gone, it becomes weak-referenceable. `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` then becomes a plain non-copyable declaration next to `JUCE_DECLARE_WEAK_REFERENCEABLE`, which drops the leak detector.

The other pieces follow from that. `WorkerThread` is forward-declared and held in a `unique_ptr`. The destructor moves out of line and runs `removeAnalysisJobs`, `requestAnalysisCancel` and a new `joinAnalysisThread`, and `shutdown` should probably join the thread too. The constructor now copies the reader factory into the player instead of moving it, because analysis needs its own reader. When none is given, analysis falls back to the media reader factory. `setTempoOptions` lets tests supply their own tempo readers.

A test should drive the controller the way the main screen does, rendering blocks and polling, with every hook recorded. It should pin the exact call order on start (limiter, release, start cue, first track's cue), each refusal's told text, a track cue with a release at each crossfade, the stop cue after a fade-out or the last track, and the button state at each stage. Analysis results should still land on the right track after the playlist is reordered.